Modules that lack the linear-frequency flag play at the wrong pitch. Notes in them are still given linear-table periods, and the frequency code reads those as Amiga periods. So every note comes out badly detuned. Such modules should sound the same pitches as their linear counterparts. C-4 should play the sample at its own rate, an octave down should halve the frequency, and finetune should be honoured. A note should never get a zero period.

Right now notePeriod always computes 7680 − realNote·64 − finetune/2. That is the linear table, whatever the module's flags say. processRow calls it without consulting song.flags. periodFrequency already knows how to turn a period into Hz for non-linear songs. It gives 8362 Hz for a period of 1712. But notes never reach it with a real Amiga period, so Amiga modules end up detuned. I'll give notePeriod a linear parameter that defaults to true, so existing callers keep the linear table. processRow will pass song.flags & 1.

For the Amiga case I could copy the hardware period table with its finetune rows. A formula is simpler: 1712·2^((48 − note − finetune/128)/12), rounded, with anything below 1 clamped to 1. That is four times the hardware period, so slides step at the same scale as on the linear table. Extreme notes such as 255 with finetune 127 would otherwise round to 0, so the clamp is needed.

The test should pin down a few things:
- C-4 is 1712, C-3 is 3424, and C-4 plays at 8362 Hz.
- Across notes and finetunes, including −128 and 127, the Amiga pitch stays within a few cents of the linear formula 8363·2^((4608 − period)/768).
- The clamp prevents a zero period.